Names in the system's long-name form, such as "\\?\C:\models\plain.cla" or "\\?\UNC\server\share\plain.cla", are not treated as the files they name. The file-name checks should treat such a name as its plain name. That plain name is the one reported back and the one read, written and replaced. The name should be refused for the same reasons the plain name would be: too long, a device, or not the same file once completed. Names after "\\?\" that are not a drive or server path, and every "\\.\" name, should still be refused as devices. This needs thorough tests.

Today AfxGetFullFileName converts the given name to wide characters, completes it through WideFullName, and hands both the raw name and the completed one to DeviceOfName before checking the length against AFX_MAX_FILE_NAME. Nothing in that path knows about the "\\?\" prefix. A long-form name goes through exactly as typed. DeviceOfName's own comment says names given in the system's device space are some device, so such a name is probably refused as one. In any case it is not held to the checks its plain name would get. The program opens and shows files through code-page calls that stop at the same length, so the long form should not be a way past that limit either.

The fix I want in the name code is small. A helper, PlainOfLongName, turns "\\?\" followed by a drive letter, colon and backslash into the rest of the name. It turns "\\?\UNC\" (case-insensitive) into "\\" plus the rest. For anything else, such as "\\?\pipe\...", "\\?\COM1" or "\\?\C:" alone, it returns empty, and those names go through the existing device logic unchanged. AfxGetFullFileName then completes and checks the plain name instead of the given one.

I am not stripping the prefix blindly, and there is a reason. The long form takes its name as it stands, while the plain name gets completed. A trailing dot, a "sub\..", or a forward slash would make the completed plain name a different file from the one the long name means. So after completion, if the full name does not equal the plain name (compared case-insensitively), I return ERROR_INVALID_NAME rather than quietly opening another file. The device check also runs on the plain name, so "\\?\...\aux.cla" is refused as a device, the same as "aux.cla".

The test in the file-name tests needs to pin down each of these. It checks the plain name in a temporary folder. It checks the 259-character name, which passes, and the 260-character one, which gets ERROR_FILENAME_EXCED_RANGE. It checks "UNC" in both upper and lower case, turning into "\\server\share\...". It checks "aux.cla" as AFX_ERROR_NOT_DISK_FILE, and the trailing dot and ".." as ERROR_INVALID_NAME. It checks "\\?\pipe\..." as AFX_ERROR_PIPE, and "\\?\C:", "\\?\COM1" and both "\\.\" forms as AFX_ERROR_DEVICE. For every case, AfxGetFullFileName and AfxCheckFileName must agree. The output name must be the plain name on success and the given name untouched on refusal.

Checking the names is not enough. I also want the file written, replaced and read through the long name to be the plain name's file. So at 40 and at 259 characters, the test writes "first" and then "second" with CReplacingFile::WriteWhole, reading back through the plain name each time. It reads the file through AfxReadWholeFile, and opens it with CFile to confirm GetFilePath reports the plain name. The UNC path deserves a real round trip too. Under Wine a share can be made by linking a folder under dosdevices/unc, so I pull in the Unix command helpers, UnixNameOf and RunUnixScript. I only run that part when the folder has a Unix name and the link succeeds, and I clean the link up afterwards.

Last, the test asserts the folder is empty at the end, so replacing through the long name leaves no temporary file behind. The materials import and export, and probably other callers of these checks, should get matching tests for long-form names. The same goes for the 260-character and "\\.\" refusals there, since they now depend on this behaviour.